When fonts are installed or removed while the application is running, the weight panel keeps drawing text from layouts it built earlier. Those layouts may now be wrong for the new set of fonts. The panel should lay its text out again against the current fonts instead of reusing stale results.

TWeightPanel is a QLabel that keeps state between paints. It holds the laid-out lines in FLines and the last drawn result in FDrawn, and PlaceText works with glyph placements from TGlyphImageCache. Nothing clears that state when the set of application fonts changes. The kept QTextLayout-based lines can still refer to font engines that would now pick different fallbacks or shapes, so the panel goes on painting the old result. Qt sends QEvent::ApplicationFontChange to widgets when this happens.

I'll override changeEvent, declare it next to paintEvent in the header, and drop FLines and FDrawn on that event before calling QLabel::changeEvent. The next paint then rebuilds everything. Clearing lazily is simpler than re-laying out inside the event handler, and it stays correct if several font changes arrive before a paint. I still need to check that paintEvent handles an empty FLines and a null FDrawn by rebuilding rather than skipping. I also need to check whether glyph images in TGlyphImageCache are keyed in a way that could go stale too. A test should add an application font, send the event, and confirm the panel's layout is rebuilt.